Nothing today checks what the `find` action prints for a K474.50A or K474.51A device when the broadcast partner is forced onto the bus with `--force-bcast-dev`. The listing of device parameters, section map and config options per type, plus the `_BCAST` partner at NAD 0x7f, could drift without any test noticing. I want a test, run for both types, that pins the whole `find` listing exactly, including where the two types differ. The existing one-device parameterized fixture is named only for high-speed switching, so it should be given a name that fits wider use.

The fixture `HighSpeedBusTest` puts one simulated device of a registered type alone on the bus at NAD 0x10 with serial 0x00C0FFEE. It is parameterized over "K474.50A" and "K474.51A". Both of its tests are about baud-rate switching. The setup itself does not depend on speed, though. It registers the built-in types, builds the product map and makes the device. I want to reuse it for a `find` listing test, and the current name would then mislead. So I rename it `OneTypeBusTest` in the class, its constructor, both `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P`. The instantiation's name generator stays as it is.

The need is coverage of `find` output. Nothing pins how a device's parameters, section map and config options print. Nothing pins the broadcast partner that `--force-bcast-dev` adds either. I run with `--low-speed` so the high-speed switch output stays out of the listing. I compare the full text from "\n\n* Performing action 'find'" through "\n\n* Closing ...\n" with one `EXPECT_EQ`. Substring checks would let ordering or spacing drift unnoticed, and this output is a user-facing format. I `ASSERT_NE` the start position first and stream the full output on failure, so a missing header gives a readable message and not an odd substring.

The two types share most of the text, so I factor the common parts into constants. `kFindParameters` holds FlashNoCheck, InfoNoCheck and the masked Key. `kFindSections` holds the FLASH, INFO and RAM maps with their read, write and erase pages. `kFindBroadcastSections` is the same map without the Readable lines, since a broadcast target can't be read back. The real device also lists CallProcProcessTime. The broadcast entry does not, so that line is added only for the real device.

Config options come from a small `Option` helper. It pads ids below 10 with two spaces, ids of 10 and up with one, and prints "byte" for size 1, "bytes" otherwise. A lambda numbers the entries in order. The differences by type are the CONFIG and STATIC_CONFIG type names. K474.51A also has EN_SOFT_RESET and STAY_IN_BOOTLOADER, inserted after TIME_WINDOW, which shifts every later id. Several shared types keep the K47450A suffix even on the 51A, such as FBL_POL_MODULE_NUM_PIN_NUM_K47450A, TIME_WINDOW_K47450A, LOCK_K47450A, BOOTLOADER_INFO_K47450A and APP_INFO_K47450A. The expectation has to reflect that exactly. The option list gets past id 9 on both types, so the padding rule is exercised.

The partner is expected at NAD 0x7f with ID 0x0000:0x0000:0x00, serial 0x00000000 and type name `<type>_BCAST`. It has no config-option block, and the output goes straight to closing. The real device shows ID 0x1b64:0x0474 with the variant byte 0x50 or 0x51 and serial 0x00c0ffee, in lower case as printed. The exit code must be 0.

No production code needs to change for this. The test only records current behaviour. Whether the broadcast partner should really list no config options, and whether the 51A's shared type names are intended, still needs a look against the device-type registration. If either is wrong, this test will make the fix visible.